Today a keyed archive can only be decoded from its raw bytes, either binary or XML. Callers that already hold the archive as a parsed property list have to turn it back into bytes just so the unarchiver can parse it again, which wastes work and memory. I want to hand the unarchiver an already-read property list plus the size of the archive it came from. The work budgets should then match what that archive's bytes would get. The frame check and the "$objects start with $null" check must behave exactly as they do for byte input.

Right now `open` sets `budget_` and `walkLimit_` from the byte size and sends binary input to `openBinary` and everything else to `openXML`. After either returns, and only if `error_` is still clear, it checks that object 0 is the string "$null". `openXML` parses the text, stores the result in `root_`, runs `checkFrame` on "$archiver", "$version" and "$top", and then sets up `objects_`, `objectCount_` and the first scope. Everything after the parse already works on a `Value`, so there is nothing XML-specific in it.

I plan to split that tail out into a value-based opener. `openXML` will call it after a successful parse, and a new constructor taking a `Value` and an archive size will call it too. Re-serialising the value so it can go through `open` would be pointless work, and it would also make the size unclear. So the caller passes the size explicitly, and the budget arithmetic moves into one helper that both size-based paths call first. The "$null" check can't stay at the end of `open`, because the new constructor never goes through `open`. I'll turn it into its own step and call it at the end of `openBinary` and at the end of the value opener. That way each path runs it exactly once, after the first scope is in place. The check still returns early when `error_` is set, so a frame failure keeps its own message and is not covered up by the "$null" message. In the header, the constructor comment should say that binary bytes are read lazily and must outlive the unarchiver. Binding the `Data` constructor to a temporary should be ruled out.

Tests should cover three things. First, a property list given through the new constructor decodes the same as the matching XML bytes. Second, a value whose "$objects" does not begin with "$null" fails with the existing message, and binary archives still get the same check. Third, a value with a bad frame reports the frame error and not the "$null" one. It would also be good to confirm that a small `archiveSize` limits decoding just as the same byte count would.